All requests to outside servers (Notion, the kanban board, the updater) share one pool of workers. A server that never answers can fill that pool, and then every other service's requests stall behind it. Each outside service should be held up only by its own slow server, and the local window and survey commands should stay unaffected as before. Separately, when the system refuses to start a worker thread, a command now goes unanswered and the pool may never shut down cleanly. Such a command should get an error reply that says why it could not start.

Today `Lane` has only `local` and `network`, bounded by `local_workers` and `network_workers`. `fetch_notion`, `get_pending_count`, `fetch_kanban` and both updater commands all go to `Lane::network`, so a hanging kanban server can use up the 16 network slots and leave Notion and update checks waiting in the queue. I could add a per-request timeout or raise the network bound. That would only postpone the stall. Giving each service its own lane with its own bound is the real fix. So I replace `network` with `notion`, `kanban` and `updates`, and turn the limits into an array indexed by lane (48, 16, 4, 4). The constructor and `take_waiting` then loop over `kLanes` and no longer name each lane.

The thread failure is a second problem. `spawn` raises the lane's `running`, and `start_worker` lowers `resident_left_` and raises `workers_`, before the `std::thread` is built. If the constructor throws, the counts stay inflated, the exception leaves `spawn`, and the destructor then waits forever for `workers_ == 0`. I will build the `Worker` first and move the task into it. Then I try to launch the thread. Only after the thread exists do I update any count. On failure, `spawn` returns an error through `Result<void>`.

The task is moved into the worker and destroyed along with it, so any responder it captured is gone. Callers therefore have to keep their own way to answer. The dispatcher shares its `Responder` through a `shared_ptr`. The updater commands reply directly, and the install path must also clear `pending->busy`, or the update stays locked. Any other callers of `spawn` probably need the same look. Tests should check that saturated `kanban` tasks do not delay a `notion` or `local` task. A test with thread creation forced to fail should check that the error comes back, the counts stay unchanged, and the pool still destructs.